When a system or benchmark test is ended by a signal or by a failed assertion, the programs it started and the network namespaces it created are left behind. They clutter the machine and disturb the next runs. Such a test should still stop its programs and remove its namespaces on an abnormal exit.

Right now ChildProcess::start puts each child in its own process group with setpgid. The destructor cleans up: it kills the group with kill(-pid_, SIGKILL), then joins the reader. NetnsTopology likewise deletes its hosts with ip netns del in its destructor. All of this depends on destructors running. A SIGINT, a SIGTERM, or an abort from a failed assertion skips them, so relays stay alive and namespaces remain. add_host already deletes a leftover from a crashed run, but only for the name it is about to reuse.

Catching each failure in every test would not scale. Instead I keep one registry of live process groups and namespaces in a small support header. I register a group right after setpgid and drop it in the destructor after the final kill. Namespaces get the same treatment in add_host and the topology destructor. Each test main then installs the signal cleanup first thing. A test should send SIGTERM mid-run and check that no group or namespace is left.